Wrapping a parsed document into the XPath tree costs more than it should on ordinary inputs. Every text node goes through the same per-node setup as an element, though a text has no children, maps, name or defaults. Every element also runs the default-attribute lookup even when the model declares nothing at all. I want large text-heavy documents without declarations to wrap faster, with exactly the same result: the same node numbering, whitespace stripping, entity and CR handling, namespace ids, and DTD defaults when a DTD sits beside a schema that declares no element.

Right now the child loop in WrapNode hands every non-attribute child to OpenNode, text included. OpenNode sets up a frame, works out the child's declaration from the parent's decl, and does the rest of the general handling. Separately, SupplyDefaults runs for every element and non-element node whenever there is a model. It has a partial shortcut for a model that declares no elements, but that shortcut still runs per node and probably still consults the DTD-beside-schema lookup. Most documents have no declarations and consist mostly of text, so this is the path they pay for most.

For text I will build the node directly in the loop whenever no element map is pending. The pendingElementMap_ case keeps going through OpenNode, because I would rather not reason about what that state needs from a text. The direct path has to keep what OpenNode did for a text. In a stylesheet, a text whose parent JudgeSpace marked as dropping space, and that DropsText rejects, must still bump nodeCounter_, so later positions stay where they were. Otherwise I create it with NewNode as kXPathText, run entity and CR expansion, and append it unless the expansion already placed it. I don't want ShownValue recomputed for a text I just made from a node whose value I hold. So ExpandTextEntities gets an overload that takes the shown view, and the old signature forwards to it. That relies on the node's ValueString view being what ShownValue returns for a fresh text, which I still need to confirm. The first-look scan stays the same and still stops at a NUL.

For defaults I will work out once per wrap, in WrapTree, whether anything can be declared. That means the model declares no elements and has no DTD elements beside a schema. Answering the second part needs a new virtual on KTSchemaServices. Its default returns true, which is conservative: it only turns the shortcut off. KTSchemaModel answers it from whether dtdElements_ is empty. Without that second check, a schema with no elements plus an internal DTD would lose the DTD's defaults, and that is exactly what the new test covers.

The early return in SupplyDefaults has to keep one side effect of the normal lookup. When declarations are looked up by expanded name, which is the case when KeysNamesAsWritten is false, the lookup interns the element's namespace. Namespace ids assigned later depend on that order, so for elements I call NamespaceIdOf, and skip it when the uri is the last one interned. FinishAttributes still runs before the check, and a null model still returns before it. Both flags are computed after LoadDocumentSchema, so they reflect the schema actually loaded for this document.

The header also needs the two member flags, with a comment, and the new overload declared next to the old one.

The tests should pin down four things. First, a schema declaring no element beside an internal DTD with defaults still produces the DTD's defaults and id() behaviour through the identity sheet. Second, whitespace stripping in stylesheets keeps the same node positions. Third, texts holding references or CRs still expand. Fourth, output is unchanged for plain documents with and without a model, and also through document().